Adding an atom from a single line of text handles only a narrow form of line. Pasted CIF atom_site rows should also be accepted, and so should blank- or tab-separated own lines. A comment written to the structure file should read back unchanged, even when it begins with a number.

Today `positional(Model&, std::string_view)` takes one line and returns noSeparator with the row " " when it finds no separator. It has no notion of where the line came from, so a comment that the structure file wrote and that starts with a number cannot be told apart from an isotropic U typed by a user. I am adding an `AtomLineSource` parameter that defaults to typed, so existing callers keep compiling. The structure-file reader still needs a look so it can pass structureFile. Fields split at commas when the line has a comma, and otherwise at runs of blanks and tabs. If the second field reads as a number, with an optional "(n)" uncertainty, the line is an own line. Anything else is a CIF row.

Edge cases. A line of only blanks also counts as noSeparator, so I widen that comment. The comment keeps its embedded commas, and only the one blank after a comma is dropped. Missing fields read as 0. Tests should cover both sources, uncertainties, CIF rows with charged type symbols, stale thermal parameters surviving an own line, and round-tripping written comments.